Input given in a person's place (TakeInput) is only acted on by the headless backend. The terminal front-end does not override TakeInput, so a script or test driving it cannot press a message dialog's button, Enter or Escape, close a modal form, or click and select on the main window. We want the terminal front-end to take the same scripted input: answer a dialog by its buttons, with Enter and Escape pressing its default and cancel ones, and act on modal and main forms the way the headless backend does. Both front-ends should then behave the same under the same script.

Today HeadlessBackend::TakeInput holds all the form handling itself. With a modal form up, it dispatches one step. Enter and Escape go to PressEnter and PressEscape. Close calls Close. A click looks up a BitBtn by name and calls ClickByUser, and a select is refused. Otherwise ActOnMainWindow works on the visible main form. It finds ComboBox or BitBtn controls, reports the action to the listener first, and dispatches SelectByUser, ClickByUser, RequestClose, or PressEnter/PressEscape. The terminal front-end now needs exactly this behaviour. Copying it there would let the two drift apart, so I am moving both pieces into a shared place: TakeModalFormInput(app, form, input) and TakeMainWindowInput(app, form, input, listener). Both backends will call them, and the headless include of BitBtn and ComboBox goes away.

In HeadlessBackend, the early handling before the modal check stays as it is. The modal branch becomes a call to TakeModalFormInput. The main-window branch keeps its null and Visible() check and then delegates, passing Listener() so the UserActed reports still happen in the same order. The ActOnMainWindow declaration comes out of the header. The shared helpers must keep the same return values, such as kEnter or kEscape returning whatever PressEnter or PressEscape report. They must also keep the modal path silent to the listener. The old code reported nothing there, and I want to preserve that.

The terminal side adds one real piece, the message dialog layer. A MessageDialogView knows only its captions, so each Layer gains the button names plus defaultIndex and cancelIndex. RunMessageDialog fills these from ButtonName, and RunMessageBox uses "OK" with cancel 0. Enter picks the default, Escape or a window close picks the cancel, and a click matches a name. A select, or a cancelIndex of -1, returns false. Layers that are neither a dialog nor a form fall through to the main window. TakeInput also sets dirty_ so the screen repaints.

Tests should cover several cases. A terminal dialog answered by a named click, by Enter and by Escape should each return the matching MsgDlgButton. Escape on a dialog with no cancel button should not be taken. Modal-form and main-window input should give the same results and listener records as the headless backend.